Transforming variables today writes the results straight into the table, one cell at a time. That change cannot be undone, whether it added new "f(...)" columns or rewrote existing ones. The whole transform, and any other column insert or delete, should be a single step the user can undo and redo. Undo must put back entire columns intact.

The table header keeps its column record, with a name, four descriptions and a lazily stored CellColumn, as a private nested struct. The only column operations that insert or delete at a given position are InsertColumns and DeleteColumns. Neither gives back what it removed, and neither accepts ready-made columns. An undoable column edit needs both. The delete or undo side has to hand whole columns over, and the redo or undo side has to put them back. So I move the struct out as a public TTableColumn and keep Column as an alias, so the existing private code still compiles. Then I add TakeColumns and PutColumns. I don't snapshot the whole table, which would be costly, and I don't rebuild columns cell by cell through SetCell, which would lose the descriptions.

Edge cases. TakeColumns clamps count to the columns that exist from first on, and it never removes the last column, so at least one remains. It returns an empty vector when first is out of range or count is not positive. PutColumns drops any columns beyond the room left under kMaxColumns, clamps before into the range 1 to ColumnCount()+1, and trims cell columns that are longer than the current row count. The transform code can then build new columns whole and apply them as one edit. Tests should check the last-column guard, the 512 cap, and a take-then-put round trip that restores names and descriptions.